Commands such as pgmtool crc cannot read standard input: a bare "-" given as a file argument reaches the argument parser, which does not take it as a file. Users want "-" to mean standard input (or output) wherever a file is expected. They also want out-of-range integer arguments rejected with the usual usage hint.

Today parse copies argv into words, strips the "--NAME=" words of arguments that may be empty, and hands the rest to PGM_COMMON_CMD::parse_argument. The parser treats a lone "-" as a nameless argument rather than a file, so "-" is probably either refused or lost, depending on the parser, and never appears in files_. I am taking each "-" out before parsing and recording how many files stand before it. A file here is a word that is a dash or does not start with '-'. After parsing I insert "-" back into files_ at that position, clamped to the end of files_. I am moving the empty-text handling into take_out_empty_texts and the "--help" hint into usage_error, so both failure paths print the same message. I am also recording the names of integer arguments, so integers_in_range can check the words before the parser sees them.

Since parse now always keeps at least argv[0], the loops can start at begin() + 1 without the empty-vector guard. The header comment of pgmtool_read_file_pieces has to say that "-" means standard input, and its implementation needs a look to make sure it actually reads stdin. crc leaves "-" out of its pgmtool_check_input call. Tests should cover "-" as the first, middle and last file, "-" beside options and given more than once, and an out-of-range integer, which must return PGMTOOL_USAGE_ERROR with the hint.